The project calculation has no notion of the plant's climate benefit. A biogas project avoids manure methane and replaces grid power or fossil gas, but nothing in the results shows that, and a carbon price cannot be earned. Users want each of the four cases to report its climate balance and credited tonnes. With a carbon price set, the credited tonnes should earn a separate revenue line that grows by its escalation for the chosen number of years and counts in the totals. Cases the farm can build should also be warned about when their saving falls short of the EU directive's threshold.

Today the bridge test's helper builds its reference by copying the reference user data and calling dmCalcBGX on it with no extra argument. So the engine gets no carbon tonnes. The name-table test checks that every schema value is either read, written or explicitly unused. The renamed-row test pairs each output name with its field. Once the climate balance and carbon revenue exist, all three have to learn the new values, or they will fail or miss gaps.

The engine should not compute the climate balance itself. The factors, such as the grid factor and leakage, live in the project's administration and exploitation inputs. The engine only knows energy flows. So the engine takes a callback that receives the run's flows and returns credited tonnes per case, and the bridge supplies it from the project. In the helper I pass carbonTonsHook, built from the user data, gAdminVars, climateFactorsOfProject and carbonBasisOfProject. That keeps the reference run equal to what the project calculation does. The alternative would be pushing the climate factors into TBGXUserData, but that drags the IPCC and directive logic into the engine. The other file's engine test already pins the engine side of this: tonnes from the caller, revenue only for the chosen cases, flows equal to the run's own.

For the name tables, the climate balance reads its factors from the project and writes its own per-case terms. So climateInputValues go into the read set, and every climateOutputStems stem joined with each kCaseNames exploit suffix goes into the written set. The carbon_tons and in_carbon outputs are ordinary engine fields per case, so they join the FMX_EXPLOIT list in the renamed-row test.

The first new test has two parts. Without a price, every bridge output except carbon_tons must equal a plain engine run without tonnes. I skip carbon_tons because the tonnes exist even at price zero, so only the price gates the revenue. Every pro_rev_carbon cell in all four cases' 22 year rows must read zero. Then I set a grid factor of 381, a price of 100, 3 years and 10 % escalation. For each case, carbon_tons must equal the positive part of climate_net, and in_carbon must equal tonnes times 100. The year rows must read 0, 0, revenue, ×1.1, ×1.21, then 0, because the first two rows precede operation. pro_rev_total must still equal energy plus subsidy plus carbon within 2. Finally the dairy fixture's CHP case must show a positive baseline and positive carbon revenue. That guards against a sign error that would zero out the credit.

The second test covers the directive check. Commissioning in 2026 and 20 % leakage push the biomethane saving below 65, against a threshold of 65. Without upgrading, climateFindings must still return no "climate" warnings, since the farm cannot build those cases. After setting Apply_upgrade to yes, exactly two warnings appear, for the two biomethane cases. The first has path ExploitationOut.red_saving_biomethane, Warning severity, low 65, and text naming 2026. That pins both the option gating in climateFindings and the commissioning year in the message.

Tolerances are loose where rounding of shown values enters: relative 1e-6 plus 1 for revenue, and 0.05 on tonnes. This avoids brittleness from display precision. The tests also need climate_project.h and plausibility.h included.